When the project folder sits so deep that its path is longer than the system accepts in one call, draft2srt refuses to run. It stops with "the working folder's path is too long for this system", or, when the path is just short enough for the draft, with "cannot write 纯文本.txt". Users then have to move the folder higher up or shorten names. On Linux a path that long should be no obstacle. The draft should be read and the pair written as at any other depth, with exit status 0, nothing on standard error, and the usual agreement on standard output.

Right now every file operation passes the whole path to the system. The draft is opened at its full path. Listing the folder for a renamed draft uses fs::directory_iterator on path.parent_path(). resolve_target walks symlinks with fs::symlink_status and fs::read_symlink. same_file relies on fs::equivalent and weakly_canonical. Renames go through plain rename. Once the path passes the system's limit, opening the draft fails first. A path just under the limit fails later, because the temporary name beside the draft is longer still. The present test pins both of these as errors.

I plan to hold the working folder open once, as a work_folder, and reach every file relative to its descriptor: the draft read, the listing, link resolution, the distinctness check, and the renames (renameat rather than rename). Path length then stops mattering. The alternative is to chdir into the folder piece by piece. That changes process-wide state and still leaves full paths everywhere else, so I prefer the descriptor.

Several things have to follow. read_draft, files_beginning, resolve_target and check_distinct take the folder instead of a path. fail_open's too-long case now measures shown_dir. The strace fault tests must trace and inject on renameat instead of rename. place_undoably should let a folder_gone pass through untouched. The old two-part test goes away. In its place one test builds forty folders of 250 bytes each and expects exit status 0, empty stderr, and agreement() on stdout. It is skipped where paths are not POSIX.